Non-English thesauri mark their antonyms with their own words, not with "antonym". Icelandic uses "andheiti", Polish "antonim", Catalan "antònim", Spanish "Antónimo" and Slovenian "protipomenka". Today such notes are not recognised. Opposites show up as synonyms in lookups and in the synonym columns, so a user asking for words like "hot" in Icelandic gets "cold" among them. Antonyms in these languages should be told apart the same way English ones are. Notes that only look related, such as "samheiti", "yfirheiti" or "nadpomenka", must stay plain synonyms. Each file should follow only its own language's marker words.

Today a field like "word (note)" is split by withoutNotes, which strips trailing parenthesised notes and asks namesAntonym whether each one names an antonym. namesAntonym only looks for the word "antonym", folding ASCII letters by hand and falling back to general folding for anything else. That covers English data, and Slovak "Antonym" by luck of spelling. Every other language writes its own term, so its antonyms land in meaning.synonyms. In appendSynonyms, which passes no antonym list, they end up in the columns as if they were synonyms.

The markers have to come from the data's language, and the only place that language is known is the file name: th_is_IS_v2.dat, th_da_DK.dat, th_gug_PY_v2.dat, thes_fr.dat. I'll put the marker table and a function that reads the language code from the .dat path in a small separate helper. That helper returns an empty code for names that don't follow the pattern, including when "th_" appears only in a folder name. MythesFile resolves the markers once in its constructor and keeps them in m_antonymMarkers, so a lookup doesn't repeat the work.

I considered one global list of all languages' markers, checked for every file, but I'm keeping the lists per language. A Polish file should not react to an Icelandic marker. Matching is by substring, so a foreign term could well appear by chance inside an ordinary note in another language. Per-language lists also stay short, and for English they are empty, so the cheap ASCII path for "antonym" costs nothing extra there. "antonym" itself still counts in every file, as before.

The markers are checked with a case-insensitive contains before the ASCII loop. Qt's full case folding there handles accented letters, so "ANTÒNIM" and "antònim" both match. Substring matching raises edge cases I need to respect. "samheiti" must not match "andheiti", and "nadpomenka" must not match "protipomenka", so each marker has to be the whole distinguishing word, never a shared stem like "heiti" or "pomenka". A field consisting of the marker word alone, with no preceding word, is not a note, and it stays a synonym exactly as withoutNotes already treats "(ugs.)" alone. A note following another note is still examined, because the loop in withoutNotes walks every trailing note.

The marker list has to be threaded down through namesAntonym, withoutNotes and addOwnField. The lookup and appendSynonyms lambdas pass m_antonymMarkers. The static addField, which the reference test uses to build its expectations from the MyThes library's fields, gets an antonymMarkers parameter defaulting to empty, so existing callers keep their English-only behaviour. The reference test then has to resolve the same markers from the .dat path and pass them along, or it will disagree with our reader on every non-English file.

Tests should pin down one small fixture per language under an antonyms folder, with lookups that prove the right notes become antonyms and look-alike notes do not. The Polish fixture should show its marker after another note and an Icelandic marker being ignored. The Catalan fixture should show a marker in upper case, and the Slovak fixture "Antonym". There should be a check that appendSynonyms drops the Icelandic antonyms, and a table of file names against the language code they yield, including the names that yield none.